Numeric input fields shrink their font so that the longest value of the whole range fits. The result is that a field with a wide range shows every value small, even short values that would fit at the design size. The font should be reduced only while the value actually on display is too long for the field beside the arrows, and it should return to the panel's size once a shorter value is shown. A limit that is cut off is misread, but text that shrinks for no reason is harder to read.

At present setFittingFont measures textFromValue(minimum()) and textFromValue(maximum()). It then steps the pixel size down until the wider of the two fits in editFieldWidth() minus the margins, or until it reaches the smallest size. Because it depends on the range, the caller re-applies it on range, geometry and font changes, and never on a value change. A field with a large maximum therefore stays small all the time. I plan to store the panel font in the spin box and fit the current text() instead. The fit should run both when the panel font is set and inside show(). setFont should be called only when the result differs from the current font, so that the widget is not restyled on every value update.

The caller has to change with this. It should set the panel font after the geometry and before show(), and the range no longer matters for the font. The text measured in show() must already be the new value, so the fit runs after setValue. The smallest size stays as the floor. A test should set a value short enough to fit at the design's 14 pixels and check the size, then a long value that must come out smaller, then the short value again, which must restore the 14 pixels.